Opening a large UOP art or gump container in the editor takes too long before the Mul Files tree is ready, and the current benchmark does not measure that path: it only times raw lookups, not the provider the shell actually builds. Opening should become fast. It must also stay correct when containers are not laid out neatly: entries may sit out of number order or across several tables, the same name may appear twice, slots may be empty, and names may belong to no gump. Each gump must still map to its own number, and in-place edits must still write back correctly.

Today each store gets, once per process, a vector of the name hash of every number its kind may hold, built by `hashAll` and shared through `entryHashes`. That vector only goes from number to hash. Finding which number a container entry is probably means a lookup per number, as the benchmark's `openForTree` does with `Find(UopEntryHash(...))` for every ID. I should confirm how the providers use it. The benchmark times only the bare `TUopFile`, not the `TUopArtProvider` and the `EntryCount`/`Exists` loop that the tree actually runs.

I want the lookup the other way round: walk the container's entries in table order and ask which number owns each hash. I plan to keep the per-process table but turn it into a class that holds both the hashes by number and a sorted vector of (hash, number) pairs. Its `numberOf(hash, guess)` first tries the guess, which is the number after the previous entry's. Containers nearly always store entries in number order, so that check almost always hits. Otherwise it falls back to a binary search and returns -1 for a name that belongs to no number. I prefer a sorted vector to a hash map because it is built once, is compact, and rarely gets searched thanks to the guess.

The data view's lookup index maps positions to entries. It is probably an ordered map now, so every entry costs a node allocation. I am replacing it with `TUopLookupIndex`, a sorted vector of (position, int). It keeps the map-like surface callers rely on: `operator[]`, `find`, `upper_bound`, `erase` and iteration. `operator[]` has a fast path that appends when the new position is past the last one, because positions normally arrive in increasing order. Otherwise it inserts at the `lower_bound` point or returns the existing slot. `erase` of a missing position does nothing. Callers should need no changes beyond the type, but I still need to check each use.

Several edge cases need care. A name held twice must resolve to the first entry in table order, and a later edit must leave the second copy untouched. Empty slots must be skipped. Foreign names, whose `numberOf` returns -1, must be ignored rather than treated as number 0. Numbers above 0xFFFF must work, and `EntryCount` is then the highest number plus one. Out-of-order entries make the guess miss, and the search must still find the right number. The data view must still hold entries in number order whatever the table order, so each successive ID's `Lookup` must increase.

The benchmark should build the real provider and then run the tree's loop, reporting each part against the table-byte baseline. It should do one untimed opening first, since hashing every name happens once per process. Fixture tables should come from `Tables()` instead of being inferred from slot arithmetic.

The provider test should build a gump container of three tables of capacity 3. It should include gump 10 before gump 3, an empty slot, a foreign `build/other/1.tga` entry, a second gump 10 in slot 5, gump 0x10001, and gump 1 in the last table. It should check `EntryCount` is 0x10002, `Exists` for the first dozen IDs, images, `Extra`, and increasing `Lookup` values. Then it should edit gump 3 in place and read everything back in the same session. After that it should reopen with `TUopFile` and confirm gump 3 holds the new bytes and slot 5 still holds the later gump 10. A separate test should cover the index: append, insert before, insert between, overwrite, `upper_bound` at and between keys and past the end, `find` hit and miss, and `erase` both present and absent.